For programs installed by Windows Installer, the list shows whatever icon the "DisplayIcon" value points to, often a generic file-type icon or none at all. Such entries should show the product's own icon as Windows Installer records it, so the list looks like Windows' own program list.

Today LoadFileIcons takes an IconLocation made only of a path and an index. It extracts the icon at that index from the file, using the file's own image for each size where there is one. A file with no such icon falls back to its type's icon, and a missing file, a folder or an empty path give none. Windows Installer products often have no useful DisplayIcon, but the installer service can name a ProductIconFile for them. IconLocation is gaining a productCode so the loader can ask the service for it, off the scan, rather than during the registry read.

The loader should try the product's icon file first, and only when that file has an icon of its own. Otherwise it falls back to path and index exactly as before. It should not take a type icon from the product icon file, or a product whose icon file has no images would hide a good DisplayIcon. The declaration comment in this header has to say all of this. The part that asks the service probably lives in a new product_icon unit, and the loader's own-icon extraction becomes a helper. A test should pin down the precedence, and that an empty productCode behaves as now.